The first engine scan test, which checks that the analysis report matches the engine's summary, builds and starts its own scan thread by hand: mode, view, drive list, settings, free-on-terminate, a terminate flag and a wait. The tests further down already do exactly this through a shared one-pass helper. The copy is duplicated and has drifted: it waits only 30 seconds while the shared path waits 60. I want every test in this file to start a scan the same way and with the same time limit, so they cannot drift apart again.

Today the file has an anonymous-namespace helper, RunPass, that sets up a TScanThread with a mode, a view, the drive list and a fresh TSettings, and marks it FreeOnTerminate. It hooks OnTerminate to set a flag and returns whether PumpUntil saw that flag within 60000 ms. It is defined after AnalysisReportMatchesTheEnginesSummary, so that test cannot call it and instead repeats the same dozen lines with its own local TSettings and a 30000 ms limit. The cause is ordering, not any real difference in needs: the test only wants one "a" pass over its drives with a RecordingProgressView.

I'll move the helper, unchanged, to the top of the file just after the gtest include. The first test then calls RunPass("a", drives, view) under ASSERT_TRUE and drops its own TSettings. Keeping a separate copy with the tighter limit would buy nothing. Adding a forward declaration instead of moving the helper would also work, but it leaves the helper far from its first use. The one behavioural change is that this test now allows 60 seconds instead of 30, which I accept for consistency. The UsageStatisticsSender hook takes settings by const reference and only records the count, so it does not need the test's own TSettings object.

One edge I want to keep in mind is lifetime. The settings now live inside RunPass and go out of scope when it returns. On the normal path the thread has terminated by then. If the wait times out, the still-running thread probably holds a pointer to a dead TSettings. The later tests already carry that risk through the helper, so this keeps it unchanged rather than adding a new one. The test's existing checks stay as the pin: the log line with the engine's file count and the recorded statistics count.